When the student-data folder sits on a share that stops responding, the status panel hangs while it looks at the folder, and so does everything that reads the folder afterwards. The panel should give up on such a folder within a bounded time, report it as not answering, and let the program keep working.

RedLabelZeigen shows the effective student-data directory and where it lies on this machine. It reads that folder directly. If the folder is on a network path that has gone quiet, the look blocks the GUI thread, and every later read through the Arbeitsverzeichnis blocks the same way. I want the look to run with a bound. The test platform now lets a path be held with Anhalten, and its VerzeichnisErreichbar comment says the bounded look calls from a thread of its own. So the panel should record the outcome in a member, stumm_, and expose Datenordner(). Datenordner() returns the Arbeitsverzeichnis, or "" while the last look got no answer, so other readers can skip the folder instead of hanging on it.

I am not retrying inside the accessor. The answer should only change when RedLabelZeigen looks again, which keeps the status consistent. Edge cases: the folder coming back on a later look must clear stumm_, and a look still running when the test platform is torn down must be waited for. A test should hold the path, check that RedLabelZeigen returns, that Datenordner() is empty, and that AngehaltenImAufrufer stays zero. After Freigeben, a second look should restore the folder.